When a request is handed from the I/O thread to a worker thread, its parsed query string stays shared with the copy the I/O thread discards. The worker should get the whole query as its own, with nothing still shared between the two threads.

Today ServiceRequest declares no special members, so its implicit move constructor move-constructs each member, including the QUrlQuery. As the code comment says, QUrlQuery moves only by assignment. Its copy constructor shares the parsed query, so move-construction falls back to that sharing copy. A request moved into a worker-thread task therefore keeps sharing query state with the one the I/O thread drops. The moved strings behave fine; only the query is the problem.

My fix is to write the move constructor so it default-constructs and then delegates to the defaulted move assignment, which moves the query through assignment. I keep copy construction, copy assignment and move assignment defaulted, and keep the default constructor. Declaring the move constructor would otherwise suppress the rest. I mark both moves noexcept so containers still pick the move. The cost is an extra default construction of each member, which is cheap. Touching only this struct avoids changing the hand-off code, which probably still needs a look to confirm it actually moves the request. A test should move-construct a request with a populated query and check that the new one holds every item while the source's query no longer holds them.